In the decorations dialog, the header edit, video edge and watermark buttons are only half done. Without pictures they correctly ask for pictures first. With pictures they still report that the editor is not available, so nobody can lay a header, frame or watermark out on a real picture. Each button should open the editor on its own decoration, with the caption "片头图片编辑", "设置视频边框" or "水印设置". Cancelling the editor must leave the project's decorations exactly as they were, and the picture list must never change.

Today, when the project has pictures, the three edit buttons in frmMoreSet stop at a "not there yet" notice. The test that covers them only checks the empty-project case: three prompts asking the user to add pictures first, and no pictures added. After addTwoPictures it clears the messages and checks that there are two pictures, but it never presses a button with pictures present. Now that frmEdit exists, the buttons should open it on the header, the edge or the watermark, and the test should show that they do.

Opening the editor from this path, where sessions get loaded while the dialog is already up, exposes a problem in EditorWindow::buildTabs. It removes the old pages one at a time. Each removeTab can bring another old page to the front and emit currentChanged. tabChanged then acts on a page that still refers to the session being replaced. I'll put a QSignalBlocker on tabs_ for the rebuild. The caller already shows the right front page once all the new pages exist, so nothing is lost by keeping quiet while the old ones go. The other way would be to make tabChanged check whether its page is stale, but that puts a guard in every handler. Blocking the signals at the one place that causes the problem is simpler.

While I'm in EditorWindow, I'll move reject() next to the other slot code and rewrite its header comment to give the reason. Escape and the close box wait while apply-to-all runs (busy_), because the pictures it has already baked must reach the list. The behaviour stays the same: when busy_ is false it calls QDialog::reject().

In the test, pressAll gets a flag saying whether an editor should open. Before each click it sets pcMoreSet to the button's page, the way a person would reach that button. When an editor is expected, it first registers a handler for frmEdit. The handler records windowTitle() and presses btnCancel, so the run never waits on a modal dialog. The lambda should capture page by value now, because the handler runs later, inside the modal loop. For the pages with pictures I'll use the DecorationsDialog::HeaderPage, EdgePage and WatermarkPage names rather than bare numbers. The empty-project calls pass false, and they should also leave the list of captions empty. That proves the picture check still comes before any editor opens.

The test pins down four things. The captions must arrive in the order pressed: "片头图片编辑", "设置视频边框", "水印设置". No notifier message may appear once pictures exist. The project's decorations must compare equal to a copy taken before the presses, so cancelling stores nothing. The picture count must still be 2. That decorations comparison needs model::Decorations to support operator==, and I still need to check that it does.